Timestamp parsing computes the UTC offset and the time-of-day seconds partly in whatever narrower type the digit parser yields, and only later mixes the result with 64-bit day counts. That relies on the digit type's width and mixes integer widths in one expression. All of this arithmetic should be done in 64-bit, with parsing results unchanged.

In parseTimestamp, the offset is computed as the sign times hour times 3600 plus minute times 60, where hour and minute come straight out of digits(). The total seconds likewise start from a 64-bit days value but add hour times 3600 and minute times 60 computed in the digits type before widening. With the range checks in place, such as offset hour at most 23 and minute at most 59, the values probably fit today. Still, the result depends on that type being wide enough, and compilers may warn about the implicit conversions. I'll build each product from a std::int64_t so every intermediate is 64-bit. The sign factor is an int, and multiplying it by the 64-bit sum promotes. The second field is added after 64-bit terms, so it promotes as well.

Behaviour should not change. Tests should pin offsets of +23:59 and -23:59, a time of 23:59:59, and inputs close to the limit derived from Date::duration::max(). They should confirm the accept and reject decision and the exact seconds stay the same.